MIDI All Sound Off (controller 120) does not silence a part the way the MIDI spec intends. It should cut every sounding voice within a few milliseconds, skip the release stage, and ignore the sustain pedal. All Notes Off (controller 123) should keep its longer fade. Hosts and players send 120 to stop sound at once.

All Notes Off already has a path, allNotesOff, whose fade of about 20 ms shows up as 880 frames. That is 20 ms in whole groups of four frames, which probably means a 44.1 kHz rate. I still need to check how the controller dispatch treats 120 today. Most likely it either shares the All Notes Off path or is ignored, and neither gives the near-instant cut the spec wants. So I'll declare allSoundOff next to allNotesOff and have the dispatch route 120 to it. It runs the same linear cut, about 3 ms long (132 frames), and clears any pedal hold so a sustained voice still stops.

The test should pin down the observable voice state right after the controller. releaseOn is set, held is cleared, and releaseEnd minus releaseStart matches the expected fade in frames. I'll give the zone a 2 s ampRelease so a normal release stage would be far longer and couldn't pass by accident. I'll run 120 with and without the sustain pedal, and 123 without it as the contrast. Each case starts with killAllVoices and ends by lifting the pedal so the cases stay independent.